Three call sites, the edge-count launch, support counting and each peel round, each repeat the same loop that runs a kernel once for the position phase and once for the list phase. Each copy appends the pair list, its count and the phase by hand. This duplication invites drift in argument order, so the two-phase launch should live in one shared place.

Today launch_edge_count, count_supports and peel_round each loop over kPositionPhase and kListPhase. Each builds a driver::KernelLaunch on graph.stream() and chains its own reads, scalars and output write. It then always appends list.pairs, list.count and the phase, and calls launch_step with its blocks and error message. Besides the kernel, blocks and message, only the leading arguments differ between the three. So I'm adding a helper next to intersection_pairs that owns the loop and the fixed tail. It takes the kernel, the IntersectionPairs, the block count, the step message, and a callable `head` that adds the per-kernel arguments and returns the launch.

I chose a callable over passing an argument pack because the heads mix read, write and scalar calls. The real catch is lifetime. The launch keeps the addresses of scalars, so the values `head` binds, like n, m and num_nodes, must outlive the call. Locals captured by reference satisfy this. I'll say so in a comment. Tests should confirm that argument order and the two launches per call are unchanged, and that edge count, supports and peel results match the previous output.